When a text line holds several formulas and is too wide for the break width, the layout only breaks it at the operators of the line's first formula. A long sum that follows other formulas on the same line cannot be broken, so the line stays over-wide. Every formula of the line should offer its operators as break points. A break must also never fall where it would cut something drawn across the operator in two, such as the bar of a root over a sum.

Today, when the block renderer draws a text line that has runs, SaveBreakRun copies only run 1 into Document.LineBreakRun, with its X and its items. RenderDocumentBlocks stores that copy as band.Run in the StripBand of each block for which RenderBlock returns true, and PlanBandPieces breaks only when Run.Present is set and the band is wider than breakWidth. The later runs of the line are never saved, so their operators are never candidates. I'll replace the single BreakRun with a vector of runs, both in DocumentState.LineBreakRuns and in StripBand.Runs. An empty vector then means the line had no runs, so the Present flag goes away. SaveBreakRuns fills one BreakRun for each k from 1 to RunCount, and ItemsOnTheStrip adds each run's X to its items and joins them, run after run. The band check becomes Runs.empty().

Once other runs' items sit in the same list, a wide item such as a root bar can reach over an operator. To skip those operators I need each item's extent, so BreakItem gets a Width copied from the layout item. A sweep over the drawn items, sorted by X, marks an operator non-breakable when some drawn item starting left of it reaches past the operator's right edge. An item that ends exactly at the operator's right edge must not count. The tests should pin down that Band helper building, the one-run case keeping its old size, lines where the sum follows "x" or "a+b", and both cases of a bar over an operator.